The movie document has no way to measure along the lines in the current list. Users want two things: to chart a line's width across every frame of a movie, and to get the velocity each line shows (CBV) into the measurement table. The velocity command should be reachable from the video window with Ctrl+R. This matters because these measurements currently can't be taken from a loaded movie at all.

The document class today handles playback, frame rate and AVI export, but it has no measurement commands. I'm adding two command handlers, OnWidthVsTime and OnCalculateCbv, each with an update handler that probably enables the command only when the current list holds usable lines. Their bodies go in a separate DynaCapDoc_measure.cpp so the main document file doesn't grow. Width versus time opens a new chart with the width in every frame. CBV writes one velocity per line into the measurement table. The header only needs forward declarations of CDim, LineScanBand and LineVelocity, so it doesn't pull in the measurement headers. Because lineVelocity returns LineVelocity by value, the .cpp must include its full definition.

I'm keeping the conversion from a line's scan band to a velocity in calibrated units per second in a private const helper, lineVelocity. That puts the fps and calibration arithmetic in one place instead of inside the handler loop. Edge cases to handle are an empty list, lines too short to give a band, and a missing calibration. The message map, the menu IDs and the Ctrl+R accelerator for ID_CALCULATE_CBV have to be wired up. Tests should pin down that lineVelocity scales with fps and calibration, and that there is exactly one table row per line.